The grid model sources are hard to read and diff. Several short accessors (text, rowCount, columnCount) sit on one long line each, unlike the rest of the file. They should follow the same multi-line function body style so the models read consistently. Behaviour must not change.

In PositionGridModel, text, rowCount and columnCount are each written as a single line with the body inline. text returns cells_[row][col] when inGrid holds and an empty QString otherwise. rowCount returns 0 for a valid parent and kRows - 1 otherwise. columnCount returns 0 for a valid parent and kCols otherwise. The other members, such as setText, init and data, already open a brace and put the body on its own lines. So these three stand out, and they make any later edit to them show up as a change to one long line. I am splitting each into the same brace-and-body form and keeping every expression exactly as it is. I am not going to touch the logic or move the kRows - 1 offset.

ProgramGridModel has the same three one-liners, so I am reformatting them the same way in that file. That keeps the two grid models matching. This is purely layout, so there is nothing new to test. The existing model tests should pass unchanged: text out of grid returns empty, rowCount and columnCount return 0 under a valid parent, and the top-level counts stay the same.